The desktop build installs no mail composer and no web browser service, so anything that sends mail or opens a link has nothing to call. The desktop program should provide both for its lifetime. The browser should follow the preferred browser and program path from the settings file, including older settings entries.

Today TDesktopServices owns the settings file, the clock, the shell, telephony and the Qt image list, and registers each in Services before calling InstallServices. Mail and Browser are never filled in on the desktop, so features that compose mail or open a URL have no implementation. I'll add TDesktopMailSystem and TDesktopBrowserLink as members after Shell and Settings. Members are constructed in declaration order, so both can take the shell, and the mail system can also take the settings, by reference in the constructor's initializer list. I considered building them inside the constructor body instead. Plain members match how Telephony is done, and it keeps the lifetime tied to the services object.

In the constructor I register both and configure the browser from the "Browser" section. The DDE entry becomes the default server and falls back to "IExplore". The Path entry becomes the default app. Older settings files probably store a path ending in ".exe", so I strip that suffix only when the string is longer than four characters. Anything else is used as it stands. A test should pin down that a stored path with ".exe" loses the suffix, that a path without it is passed through unchanged, and that an empty Path leaves the default app empty.